The translator now remembers where it found an answer by the caller's pointers, and trusts only the program's own constants without reading them again. The shared question set still asks only with string literals. It should also ask with texts in short-lived buffers, so any wrong answer from a remembered place shows up.

Today questions() builds, for each name and text, one translate question and lend questions under keznlsGrammar::c_printf and keznlsGrammar::engine. Every pointer in them is a literal, so they only reach the path where a place is trusted without reading the text. The path where a remembered place must be checked against the text at every hit goes untested here. The old last-database memory compared the name with strcmp, so the name's pointer never mattered to it.

I'll add one question beside the literal translate call. It copies name and text into std::string temporaries and passes their c_str(). That pointer is not program text. The temporaries die after each call, so their storage may be reused for a different text or name, which is the reuse case the catalogue tests pin down. The answer is copied into a std::string before those temporaries are destroyed, so the copy reads nothing dead. The answers should equal the literal question's. The lend questions can keep their literals.